The randomized model-based test of the Quorvandel main window cannot exercise schedule files at all. It has no way to press Save, Save As or Load, to answer the "Save changes to …?" question that New and Load should ask when there are unsaved changes, or to pick or cancel a file in the file dialogs. So unsaved-change tracking, the window title and the error messages are never checked. The model should predict all of these, including saving onto a folder and loading an empty file, in a scratch folder of its own.

Today `Kind` stops at `ReturnToMain`. `Action` carries only entry data and an intruding command. `Model` knows nothing of files: no current file, no notion of "last saved", and no title. I need three new kinds: Save, SaveAs and Load. Each action also needs an answer to the unsaved-changes question, plus the names the save and load dialogs return, with an empty name standing for Cancel. `Answer` with Save, DontSave and Cancel covers the question. It defaults to Cancel so that a forgotten setting errs toward doing nothing.

The model must not read the real folder to predict outcomes, or it would only echo the program back. So I give `Model` its own picture: `file` (empty means Untitled), `saved` as the courses at the last save or load, and `files`, a map from name to contents. Unsaved changes are then just a field-by-field comparison of `courses` against `saved`, not a dirty flag I would have to keep in step with every action. The session, the chooser and the model must agree on the scratch fixtures, so the names sit in the header. "empty.qvs" exists from the start and holds nothing, so loading it must fail. "folder.qvs" is a directory, so saving onto it must fail. A name without an extension is saved with ".qvs". The `files` map starts with only the empty file, and the folder is never loadable. `title()` gives the main window's caption as shown, which probably depends on `file` and the unsaved state.

`Commands` grows from 10 to 12. These are probably the new file commands a screen reader can press, and the definition and the intrusion code need a look. Tests should pin down the question text naming the file or "Untitled", that cancelling at either the question or the dialog leaves everything untouched, the two error messages, and the title after each save or load.